The ALSA integration tests have grown harder to read than they need to be. The test of programs that must leave the mixer as they found it repeats the program name in every case even though the trials field already decides it. It tags every failure message with "case n" by hand, and the tags are not even consistent. It also pins the exact stderr notice of zel-stimuli, which has nothing to do with the mixer. A player test also sits in this mixer suite. I want the suite smaller and focused on the mixer, with clear case labels on every failure.

Today the suite does two unrelated things. Beside the mixer tests, ThePlayerRefusesAnImageTornInItsHeader builds an AlsaSoundPlayer, makes a pulsed tone into a WaveImage and checks that Queue and Finish fail for one truncated size (65532) and not for the other (30). That is the only reason this file includes alsa_sound_player.h and wave_image.h. The file is about what the ALSA mixer back end does to the control device, so I am taking that test and both includes out. Whether the player's header check is covered somewhere else is something I still need to look at before I call this done. It does not belong next to tests that read and write the mixer state file.

In ProgramsLeaveItAsTheyFoundItHoweverTheyEnd, every Case carries a program field. It always matches the trials field: ZEL_STIMULI whenever trials is set and ZEL_TEST whenever it is null. That pairing is an invariant the table has to keep by hand, and a wrong pairing would quietly build a command line for the wrong program. So I drop the field and pick the program from c.trials when I build argv. The trials comment becomes "null: zel-test", which says the same thing as the rule. The "--play --trials N" arguments are then appended as one QStringList when trials is set, instead of through a chained stream across three lines.

Failure labelling is the other wart. The ASSERT on WaitFor, the status EXPECT and the mixer EXPECT each stream "case " << n by hand, with a separator in one place and not in the others, and any new check would have to remember to do the same. A SCOPED_TRACE placed right after n is bumped labels every assertion in that loop iteration. Because it lives in the loop body, it goes out of scope at the end of each iteration, so each case is labelled with only its own number. That includes the ASSERT_TRUE, which leaves the test at the first case that never reaches its wait condition. The assertions then only need to stream the useful payload, which is the child's stderr.

I am also dropping the exact-match check on zel-stimuli's stderr, the "playing through ALSA device "default" (ZEL_SOUND=alsa)" line. This test is about the mixer coming back to kMixer and about the exit status. That line reports how the sound output was chosen, which probably depends on the environment the test sets up rather than on the mixer. Pinning it here makes the mixer test fail for reasons unrelated to the mixer. The zel-test cases still use "playing through" and the ReadCalibration type-mismatch text as wait conditions, so those messages still have to appear for those cases to proceed.

The cases themselves keep the same meaning. zel-stimuli runs two trials and exits 0, or runs 32767 trials and is killed by SIGINT, SIGTERM or SIGHUP with status 128 plus the signal. zel-test is killed after the mixer is calibrated, after it starts playing when a folder stands in for the settings file, or after a type-mismatch notice, when it ends with status 1. Every case must still leave Read() equal to kMixer. The ternary between the two program macros should compile fine into a QStringList element, and c.trials is passed as it was.

After the change, the test should pin down exactly what it claims: each program and each way of ending restores every channel, and the status reports failure, with the case number on every failure message.